Reading a section today means one reader exchange per parameter chunk or part-list entry, and on slow tags this is too slow. The tool should offer an option to read whole blocks of tag memory at once and take each value out of them, as a persistent setting. Cancel must behave as it does now: stopping between blocks leaves any value not yet fully read untouched, neither read nor failed.

The current code knows where a parameter's bytes lie only inside readParameterBlock. It walks def.length in chunks of kChunkBytes at chunkOffset(def.offset, chunk) and calls a private readChunkHex. readPartEntryBlock computes the entry offset from piD's def inline. A block-read mode needs that same layout without performing any reads, so it can work out which blocks cover which values and slice the bytes out afterwards. I'll lift the layout into a public TagRange (area, bank, offset, length, with end() and equality) and have parameterRanges(index) return one range per chunk. It returns nothing for a counter, since counters use their own frame. partEntryRange(entry) gives the 24 bytes of entry n. The existing readers then become loops over these ranges through readRangeHex, so both modes share one definition of the layout. I'd rather do that than duplicate the offset arithmetic, because the chunk offsets must stay fixed for tags written by earlier versions.

The block planner, the readMode setting and the command context still need wiring elsewhere. Tests should run the cancel-between-rows case in both modes. They should also pin down that a cancel between the two blocks holding DU leaves its grid cell and origin unchanged, with only N reported as read.